The simulated LIMS host's `serve` step answers inquiries with orders, but it takes results frames in silence. Some analyzers expect the host to acknowledge each results frame, and today that cannot be scripted. Results that arrive are also not written to the `--record` output, so a test cannot check which results reached the host. The step should optionally acknowledge each results frame with `>` and record it as "results ID N". It should keep behaving as before when that option is not given.

Today the `serve` step in LimsHostRole loops for S seconds, pulling frames with nextFrame. Only 42-character frames starting with STX ";" count as inquiries and get an order back. Everything else, results included, is skipped with no answer. The help text gives the reason: an answer would reach the analyzer as a frame of its own. For analyzers that do want an acknowledgement, the script needs a way to opt in. An optional trailing word `ack` after the channel list does this and leaves existing scripts unchanged. In the handler, I read `words.value(2)` so that a missing word simply means false.

With `ack` on, I check for a results frame before the inquiry test. A results frame is at least 56 characters with ':' at position 1. From it I take the id as 13 characters from offset 13, trimmed, and the count as two characters from offset 47. I call the new `recordReceived("results", id, count)` on SimSession, send STX '>' ETX, and continue the loop. Shorter frames, or frames that are not results, fall through to the existing inquiry logic. Without `ack`, results frames are neither answered nor recorded, just as before. The help line gains the optional `[ack]` and the record format. A test should serve with `ack` and check that each results frame gets exactly one `>` and produces a "results ID N" line. A second test should show that without `ack` results still get no answer.